secondsSpent, the journal total in the gradebook, keeps its open-session state as an optional timestamp that the closing helper dereferences without checking. It is hard to follow and may draw maybe-uninitialized warnings on some compilers. I want it expressed plainly with identical totals.

Today secondsSpent walks the journal entries and skips any whose stamp stampTime cannot parse. A SessionStart while a session is already open closes the old one at the last event's time, then opens a new one. A SessionEnd closes the open session at its own time, and a SessionEnd with no open session is ignored. A session still open at the end is closed at the last event. Each closed session adds its length, clamped to zero. The closeAt lambda dereferences sessionStart without checking it, so it is only correct because every caller first checks that the optional holds a value. That dependence is easy to miss, and the optional's dereference inside the captured lambda is probably what some compilers' flow analysis flags.

I want a plain flag, inSession, next to sessionStart and lastEvent as ordinary zero-initialised times. closeAt clears the flag, and the SessionStart branch sets it explicitly. I am not adding a check inside closeAt because every caller already guards the call. Behaviour must not change. Tests should pin an unclosed final session, back-to-back starts, an orphan end, an end stamped before its start contributing zero, and entries with unreadable stamps being skipped.